The Open Data Portal simulator reports a search cap in its state, but the `/__sim/odp` control request cannot change it. Tests need to set it to exercise capped searches. Its usage text should document the new setting and say exactly which counts `reset` clears.

Today `COdpService::Control` accepts `names`, `rate`, `hold`, `release` and `reset`. Anything else gets a 400 that lists those settings. `rate` and `hold` each repeat the same inline check (non-empty, all digits) before calling `atoi`. Adding `search-cap` the same way would make a third copy. So I'm pulling the check into one helper, `ReadSetting`, which returns an optional int. It also rejects values longer than 9 digits, so `atoi` can't overflow on a huge number. `rate` and `hold` pick up that limit too. `search-cap` must be positive, because a cap of zero makes no sense. With `number > 0` on the optional, an empty value, a non-number and 0 all fall through to the 400 reply.

The usage text here has to name `search-cap=N` in both the request form and the description. I'm also listing which counts `reset` clears: requests, answers, overlaps and rate-limited. The 400 message needs `search-cap=N` in its list. I should still check that search handling actually reads `settings_.search_cap`. Tests should pin down that `search-cap=N` shows up in the state lines, that `search-cap=0` and a ten-digit `rate` both get a 400, and that `rate` and `hold` still work.